The terminal key decoder has its own list of key codes, separate from the list the GUI back-end interface defines. Today the two agree value for value, but nothing holds them together. A key read from the terminal back-end should reach the window module with exactly the codes that the X11 and Cocoa back-ends deliver. The decoder should use the back-end interface's key codes directly so that there is a single definition. Its behaviour must stay the same, and the decoder's tests should check the same codes the GUI uses.

The decoder header declares its own enum: key_enter, key_escape, key_left through key_down, key_delete, key_backspace, key_pageup, key_pagedown, and key_f1 to key_f4. The values match the guikey_* enum in the gui back-end header, for example 0x10000 for left and 0x1000A for F1. The terminal back-end feeds these codes to the window module as though they were guikeys. That only works as long as the two lists happen to agree. The GUI list is also larger, with home, end, F5 to F12, guikey_shifted and paste, so the decoder's list is a second, partial copy that could drift.

I'll move the guikey enum out of the back-end header into its own small header, guikeys.h. The decoder header then includes it in place of types.h and drops its local enum. The back-end header includes guikeys.h as well, so the X11 and Cocoa code keeps compiling. There is no guikey_f2 name, only the comment "to F12 at 0x10015". So rather than add names, I'll write F2 to F4 as guikey_f1 + 1, + 2 and + 3, which gives 0x1000B to 0x1000D as before.

While I'm editing the csi switch, the bare bytes 'A', 'P', '3', '1' and 'M' and the shift digit '2' get names in the decoder source. That keeps the switch readable now that the return side is all guikey_*. Enter stays 10 and Escape stays 27 in both lists, so the LF/CR handling and the ESC timeout keep returning the same values. The sanity check in the fuzz or property test that accepts special keys between key_left and key_f4 becomes guikey_left to guikey_f1 + 3, which is the same range. In the Cocoa key mapper I'll name the 13 and 127 characters too, since that code now sits beside the shared header.

The decoder tests have to switch from key_* to guikey_*. The key table keeps its cases: both backspace bytes, the four arrows, F1 to F4 via ESC [ P..S, ESC [ 3 ~ as delete, and shift-up/down via ESC [ 1;2A/B as page up/down. Other cases cover ESC ESC [ A, the lone-escape timing case where ESC [ B still gives guikey_down, and termcmd_waitkey returning guikey_right. Because the numbers are unchanged, every expectation should pass as it did. What the tests now pin down is that the decoder's output is literally the GUI's code set. In particular, F2 to F4 must come out as guikey_f1 + 1 to + 3 and must not collide with the shifted range, which starts at guikey_shifted (0x20) above the base codes.